The test that decodes deliberately damaged JPEG files in bands, and checks the result against a single-threaded decode, is slow. For every damage it decodes a large 4:2:0 picture at 2, 3 and 8 threads for each option set, and then again through a reader. The test also never shows that these damaged files reach the banded decoder at all, so it could pass without exercising it. I want it much cheaper to run while still testing every thread count against many kinds of damage. It should also fail if band decoding never happens.

Today the damaged-files test builds two files: a 4:2:0 picture of 1203 by 1001 with a row-sized restart interval, and a small grey one. It applies a long list of damages to each, cuts, inserted intervals and the like. For each damage and each of the two option sets it decodes once with one thread and then three more times with 2, 3 and 8 threads. After that it decodes once more at 8 threads through a reader with a 5000 chunk argument. The cost is the product of picture size, number of damages and four extra decodes, and most of that time buys little, because the thread counts all meet the same damages.

I will shrink the 4:2:0 picture to 203 by 400. It stays small but still spans many restart intervals. For each damage and option set I will decode at only one of the three thread counts, taking them in turn from {2, 3, 8}. The turn counter runs across both option sets and all damages of a file, so the pairing keeps shifting and every count still meets many kinds of damage. The reader decode drops its argument from 5000 to 1000. On the smaller file a 5000 figure would probably cover too much of the data at once, and a smaller one should make the reader path feed the decoder in several pieces again. The `ended` check that some cuts hit the end of the data stays as it is.

Shrinking the picture carries a risk: the decoder might choose not to split such a file into bands, and then every comparison would pass trivially against the sequential path. So I will read the band-decode count from `JpegBandDecodes()` before the loop and require it to have grown by the end of the test. That pins down that the damaged files really met the bands. This is only an aggregate check and does not show that each damage did.

That counter probably comes through the test support header, which likely now pulls in framework headers of its own. Those headers define their own TRUE and FALSE constants. The header for band decoding brings in jpeglib, which defines TRUE and FALSE as macros, so the test support header has to be included before it. I will move that include to the top with a comment explaining why. The existing note about the macros, placed after the project headers, stays as it is.